The list cache drops its kept answers for every request as soon as any write runs anywhere in the process. One request's write disables the cache for all concurrent requests. Only a request's own writes should stop it from using kept answers. Other requests' writes already move the table versions.

Today process_writes() reads one shared atomic counter, which note_write() bumps for every execute, execute_immediate or begin. run_read compares versions->writes against it before it serves or keeps an answer. The guard exists because a request may have changed a cached table itself, inside or outside a transaction, and the versions it read would not show that. Making the counter process-wide is stricter than it needs to be. Another request's committed write changes the table versions, and the kept answers' stamps already catch that. The result is that any write elsewhere turns caching off for everyone.

A request runs on one thread, so I make the counter thread_local and rename the function thread_writes(). I update the header comments, the TableVersions field comment, take_versions, the date-format cache in f_getdateformat, and the test helper. I keep a counter rather than dropping the check, because a request's own write must still bypass the cache. The new test should write from another thread on another connection and expect zero statements sent. Then this thread writes, and exactly one statement should be sent.